When search reads a file below the vault folder, it follows any symbolic link on the way. If a folder has been swapped for a link since the listing, the read can land on a file outside the vault. Below the vault folder, search should refuse to follow links and treat such a file as unreadable. Callers that pass a whole path should see no change.

Today `read` opens the file with a single `openat(dir_fd, path, ...)` using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The kernel resolves every component of `path`, so a link met anywhere is followed. The listing reached each file through no link. So a link met now means something changed in between, and search should not go through it. O_NOFOLLOW is not enough on its own, because it only covers the last component and the swapped item is usually an intermediate folder. `open_beneath`, which note reading uses, follows links that stay inside the vault. That is looser than I want here, since the listing never relied on a link. So when `dir_fd` is a real folder handle, I use the no-links opener from `platform/beneath.hpp` and release its owned descriptor into the existing `fd` variable. I keep the plain `openat` for AT_FDCWD, because there `path` is the whole path and the vault-relative rule does not apply.

A refused or failed open gives `fd < 0`, so `read` returns nullopt exactly as for any unreadable file. The rest of `read` and its buffer handling stay as they are. The callers probably still need a look to confirm that a nullopt from a vanished-or-swapped file is simply skipped. Tests should cover four cases. A nested file read through the vault handle still returns its text. A folder replaced by a link pointing outside the vault makes `read` return nullopt. A link as the final component is refused too. The AT_FDCWD path keeps working.